The acceptance tests read their sample photos straight from the system wallpaper folder, and each test file hard-codes that folder and the picture names itself. On a machine with a different set of wallpapers the tests fail outright: one demands exactly fifteen, another at least twenty-four scaled photos, another takes every JPEG it finds. The tests should take a fixed number of wallpapers from one shared place, and skip with a clear explanation when the machine has too few, rather than fail or depend on whatever happens to be installed.

Today this grid test walks `kBackgrounds` with `fs::directory_iterator` and scales every `.jpg` to 320 and 400 pixels. Its size depends on the machine, and its order follows the directory listing, which has no guaranteed order. Only afterwards does `ASSERT_GE(photos.size(), 24u)` check that there were enough. A machine with fewer than twelve wallpapers reports a failure even though nothing in the program is wrong. Other test files have the same problem: one sorts the listing and demands exactly 15, and several declare their own copies of `kBackgrounds`, `kMountains` and `kSunset`, or spell out the full path inline.

I want one shared header with a `Wallpapers(n)` call that returns up to n wallpapers, probably in a stable order, and a `TooFewWallpapers(wanted, found)` message. Each test asks for exactly what it needs, twelve here, and calls `GTEST_SKIP` when it gets fewer. A missing test fixture is an environment problem, not a regression, so a skip fits it better than an assert. The local folder and picture constants go away in favour of the header's, which other files already lean on for `kMountains`, `kSunset` and `kBackgrounds / "aitzgorri…"`. This file no longer declares `kMountains` or `kBackgrounds`, so any use of `kMountains` left in it probably now comes from the header. That needs a look.

With exactly twelve wallpapers the test imports 24 photos every time, which is still far more than the screen holds. The file names stay prefixed by size so the two copies of a wallpaper don't collide. What the test pins down is unchanged: the grid and settings start below the bar and scroll beneath it.